The clue dialog tests repeat the same boilerplate. Several of them end their last step by hiding the mystery mission and closing the board, then check the program's exit code, each copy written out by hand. One test waits by wrapping a seconds call in its own step. The broken-picture test catches the reading error with a hand-written try/catch. The exception-message helper that the JPEG support tests already use should be available to these tests as well. I want the tests shorter and more uniform, with the same checks, so that new scenarios are easier to add and read.

Four tests in ClueDialog end the same way. The last queued step does its checks, then calls Form3->Hide() and q.Close(Form1), and after the queue comes EXPECT_EQ(q.RunProgram(), 0). These are the empty JPEG, truncated JPEG, differently cased class name and eight-bit display tests. The repeated tail hides what each test is actually about, so I want it in one place on the fixture, next to Paint() and At().

I'll add a protected fixture method, HideAndEnd. It queues one more step that hides Form3 and closes Form1, then runs the program and expects a zero exit code. One thing differs from the current code: the hide and close now run in a step of their own after the checks, not at the end of the same lambda. I think that is harmless. The checks still run against the dialog while it is visible, and one extra turn of the queue before closing should not change what is asserted. I should still confirm that nothing in those tests depends on the close happening in the same turn. The empty JPEG test checks the collected messages after RunProgram returns, and that order is kept because the helper returns only once the run is over.

The reopen test waits 1200 seconds by wrapping q.Seconds(1200) in a q.Then. The queue probably offers, or should offer, a Wait that queues the delay directly. I need to check that q.Wait(1200) means the same as queuing a step that calls Seconds(1200), so that the next step still sees the dialog after the delay. If it does not exist yet, it belongs on the queue helper, not in this file.

For the broken-picture test, the JPEG support tests already have a template, MessageOf<E>, that runs a callable, returns the message of a caught E, and returns "(no exception)" if nothing is thrown. I'll move that template out of the JPEG test file into a shared test header so both suites can use it. Then the try/catch with ADD_FAILURE becomes a single EXPECT_EQ comparing the message to c.message. I'm not writing a second copy of the template in this file because two copies would drift apart. The JPEG test file has to drop its local definition and include the shared header, otherwise there will be a redefinition or a missing symbol.

There are edge cases in how failures are reported. If CreateDialog does not throw, the old code reported "created with" plus the expected message. Now the failure shows "(no exception)" against the expected message, which is just as clear. An exception of a different type still propagates out of the lambda as it did before. The check EXPECT_EQ(Form3, nullptr) after the call stays, so a failed creation still has to leave the form pointer null.

No behaviour of the program under test changes. What the tests pin down should be the same as before. The first paint of phase two decodes once and later paints reuse the cache. An empty JPEG reports "JPEG error #42." exactly once. A truncated JPEG draws what arrived without a message. Broken picture data fails creation with the reading error's message. A wrongly cased class name draws nothing. An 8-bit display yields at most 236 palette colours. Each run still has to end with exit code 0. To check the refactor, I'll run both suites and confirm that every test still passes and none was silently dropped.